During playback of a recording with a rear camera, the front picture always fills the main window and the rear one always sits in the picture-in-picture. Users want to exchange the two, even mid-playback, and keep that choice across recordings. Each window should show its picture at that picture's own size.

Today each CDrawWnd draws its own picture_ into its own renderer. Draw takes its own frameMutex and calls DrawLocked, which reads picture_ directly. PrepareViews sizes the main renderer from the front's width and height and the rear renderer from the rear's. Nothing lets one view's pictures reach the other view's window. The simplest fix is to route at draw time rather than trade decoders or files between views. Each view keeps a pointer to the window that shows it, defaulting to itself. Draw then locks that window's frameMutex and hands picture_ to that window's DrawLocked, so DrawLocked must take the picture as a parameter.

The pointer is set on the UI thread while play_thread is paused, so no extra locking is needed. Renderer preparation moves into a routine that sizes each renderer for the picture it will show. StopPlay must reset both views to show in themselves. If the rear becomes unplayable, nothing is exchanged. The test should start paused and exchange the views. It then checks which camera each window shows and at what width, plays to the end with every main-window frame from the rear, and finally exchanges back.